When HTML with a division or centred block that holds a list is imported, the text after the block still sits in the list's indent instead of at the page margin. It should start a plain paragraph at the margin in force before the block, the same as after a division holding only text.

Today StartElement treats kDiv, kCenter and kBlockquote alike. It calls KeepItemParagraph and then StartBlockParagraph. At close, CloseElement sends a div or center to CloseDiv. That path is meant to make what follows a fresh, uncentred paragraph. But a list inside the block makes its own definition the current paragraphDefinition. Closing that list probably leaves the division's indented definition in place, or a list-derived one, so "after" inherits the extra margin. The existing comment promises the opposite.

I'll save the definition in force when a div or center begins, with its length, in the ElementMemo next to the item fields. A flag records that it was saved. At close, before CloseDiv, I copy it back into context->paragraphDefinition. I limit this to div and center and leave blockquote alone. The memo needs new fields, and the close path needs a step that copies the saved definition back. Tests should cover three cases: a plain list, a nested ol/ul, and text only. In each, the last definition has a 1in margin and no list kind, and "after" is present. Text inside the division after its list must still keep the division's doubled margin, since the restore happens only at close.